The Qt benchmarks each build their own QApplication: one in the main-window bench and a second in the chart bench. They differ in setup and are never torn down before the runner exits. Every Qt benchmark should share one application object that is set up the same way and closed cleanly after the run ends.

Right now application() in this file holds a function-local static unique_ptr<QApplication>. The first time it runs, it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. It also installs a message handler that drops the offscreen platform's notices, builds the app, and calls numira::initResources(). The chart bench has its own application() that always forces offscreen and holds a static QApplication. Qt allows only one QApplication per process, so two separate statics in one runner is fragile. Function-local statics are also destroyed at exit in reverse order of construction, after benchmark::Shutdown.

I'll have both benches call a shared numira::bench::useQtApplication(), and the runner will call endQtApplication() after Shutdown when NUMIRA_BENCH_QT is set. initResources belongs to this bench, not to the app, so I keep it behind a once-only static bool. The shared helper probably needs to keep the respect for a user-set QT_QPA_PLATFORM and the muted handler. A test should check that running both benches in one process creates just one QApplication, and that the runner exits cleanly.